Reading a child process's output line by line is slow on chatty children. Every call to Process::read_line runs as a full coroutine even when the next line is already sitting in the buffer, so a child printing a million lines pays for a million coroutine frames. Reading `seq N` through the async layer should get much closer to what the shell pipeline `seq N | wc -l` costs. The behaviour must not change: the same lines, the final line without LF only at end of stream, and read_line_keep_lf still appending LF exactly when it does today.

Today read_line is itself a coroutine. It loops: if the reader has not hit eof it asks take_line() for a complete line, which memchr's for LF from `scanned`, builds an optional<string> and advances `start`. Otherwise it returns take_rest(). When no line is found it fills and perhaps awaits EV_READ. On a child that writes quickly, one fill usually brings in many lines. So nearly every call finds its line at once, yet it still allocates and tears down a coroutine frame just to hand back a string that was ready. That per-line overhead is the cost I want to remove.

My plan is to make read_line an ordinary function with a fast path. If the stream's reader is piped, not at eof, and has a complete line buffered, it returns an already-finished task holding that string. Anything else goes to a coroutine, read_line_slowly, which keeps the old loop. To share the scan between the two paths, I split take_line into find_line, which reports the line's bytes and length without copying, and consume_line, which advances `start` and resets `scanned`. consume_line only moves an index and never touches the buffer, so the fast path may consume before it builds the string from `data`. The fast path reads state_->out or err directly instead of going through reader(). It checks `piped` itself so that a non-piped stream falls into the slow path, which probably keeps whatever handling reader() does for that case. I keep the eof check first in the slow path so take_rest semantics are unchanged, and read_line_keep_lf still decides on the LF by looking at eof after the await.

The main cost sits in the task layer. Task has to carry a finished value with no handle. Moves must carry it across, operator bool must count it, and the awaiter must be ready at once. Anything that starts a task by its handle, such as start, race, when_all and detach, must first give a ready task a frame. Promise::return_value should accept convertible values so that a lifting coroutine can return the stored value. The frame pool's thread_local destructor adds a guard on every access. Making it trivially destructible and constinit drops that guard, at the price of leaking the few frames cached when a thread ends.

Tests should show that ready tasks behave like finished coroutines under run, a move and then co_await, race, when_all and detach, and that detach leaves the loop idle. A benchmark of reading `seq N` through the layer, next to the shell pipeline, should check the line count on both sides.